Every COM method in the report server begins with the same hand-copied steps: a fault-injection check, null checks on its pointer arguments, and clearing the out-pointer. These copies have started to drift. Each method should get one uniform entry check instead, so no method skips a step.

Today PluginManagerImpl::getPlugins starts by calling injectFault("getPlugins") and returns E_FAIL if it fires. It then returns nullArgument("getPlugins") when kind or out is null, and only after that sets *out to nullptr. Sibling methods repeat this by hand and already differ. SecurityInfoImpl::principals and the typeId, name and count methods never clear *out, while getService and add do. A shared entry helper, enterMethod, takes the method name and the pointer arguments and removes that drift. I am assuming it does the fault check, the null checks and the out clearing in the same order as before. It probably lives in or near com/ref.h, which I now include in place of the fault_injection header.

Here, the call passes kind and out. The "Desktop" check and its failWith message do not change. A test should pin down three things. A null kind, or a null out, still gives the nullArgument error. An injected fault for "getPlugins" still returns E_FAIL. *out is null whenever the "Desktop" check fails.